Closing the window while a match or a minigame is running ends the program at once with status 0, in the middle of the game loop. That drops the player out before the run reaches its own end. What I want instead is for the engine loop to leave a quit request alone. The match or game should go on to its normal end. The request should still be pending afterwards, so the main loop can end the program at the end of its pass. All quit handling then lives in one place.

Today the engine loop has a quit check wired in among its hooks. The existing test takes the default `checkQuit` from `DefaultEngineLoopHooks()`, injects a quit on the third rendered frame, and expects the process to exit with code 0. The cause of the early exit is that this per-pass quit check acts on the request itself, deep inside a run. The main loop already ends the program for a closed window in the menus, so a second exit path inside the engine loop is redundant. Dialogs seem to have had their own route too, which is now going away: `ModalQuitRequested` and `SetModalQuit` disappear from ModalFrame. So the engine loop should stop consuming or acting on the request. I could special-case the quit check to defer the exit, but the simpler way is to let the loop ignore quit entirely and leave the flag standing.

Other code that hung per-pass logic on `checkQuit` has to move. The management test harness now wraps `checkPause` and chains the default pause hook, so its script still runs every pass. Anything else that installs a quit hook needs a look.

The test runs in a child process under `EXPECT_EXIT`, because a loop that still exits on its own would end the child with a status other than the one the test expects. The child first drains any leftover requests with `while (plat::AppTerminate())`. That loop suggests that reading the flag probably consumes one request. It then starts from the full default hooks, so a default quit check cannot sneak back in unnoticed. It injects a quit on frame 3 and ends the run through `checkPause` at frame 6. Finally it exits with 3 only if all six frames ran and `plat::AppTerminate()` still reports the request.